The uninstaller window cannot be used from the keyboard or with a screen reader. Nothing has focus when it opens, and Return and Esc do nothing. The minimize and close buttons, the progress bar and the free-text reason box have no names a reader can announce. The survey's commit button gives no hint of why it stays disabled. Keyboard and screen-reader users should be able to walk through the whole removal: start it, answer the survey, and finish.

Today the uninstaller's constructor ends after setting the phone validator. No widget gets focus and no accessible names are set. When `on_uninstall_clicked` switches the stacked widget to the survey page, focus stays wherever it was, probably on the now-hidden first page. When `doUninstall` shows `uninstall_ok`, nothing moves focus to it either. The shared frame base is getting a `setKeyButtons` helper: Return presses the first accept button that is visible and enabled, and Esc does the same with the first cancel button. I'll use it here the way the installer, updater and message box do. That beats wiring a `QShortcut` per page. The accept list is ordered `uninstall_ok`, `uninstall_commit`, `uninstall`, so whichever page is showing decides what Return presses. The cancel list is `closeBtn`.

I'll gather the names into a `makeAccessible` helper called at the end of the constructor. It names the buttons, the progress bar and `textEdit` in whichever language `chinese` selects. It gives `uninstall_commit` a description saying it becomes available once a reason is chosen, and puts the initial focus on `uninstall`. Focus then follows each page change: `check1` when the survey opens, `uninstall_ok` when the removal ends. The close button may be hidden during removal. Because the helper skips hidden buttons, Esc then does nothing, which is what I want. The header needs the private declaration. A test should check that Return on each page presses the expected button and that focus lands where stated.